The JDM speed test reports how many port calls a 16F877A write costs per word, but it says nothing about verify. We want the same per-word figure for a verify pass, with the verify required to succeed, so that regressions in verify traffic can be seen too.

Today the LineChangesPerWordOfA16F877AWrite test writes the device, prints port calls per word, total line changes and total port calls, and then has the simulated chip take notes. Verify is never exercised here, so a change that makes verify chatty on the port would go unnoticed. The simplest addition stays inside this test. The chip is already written, so I can record jdm.portCalls() before the verify and subtract it afterwards, rather than building a fresh bench. That difference, divided by ws.device.ProgSize, gives a figure comparable to the write number. It has to come before takeNotes so the chip notes cover the whole run.

I call verifyDevice with the same ws and bench.ui, using the flags true, false, true. I will probably need to check the signature to confirm those select a program-memory verify. ASSERT_EQ against kResultOk makes sure the figure comes from a verify that passed and not from one that stopped early. This only prints a number and sets no bound, so it pins down that verify succeeds after the write and reports its cost.